Opening a document whose path is replaced by a named pipe at the wrong moment can freeze the page build for good. The current reader checks that the path is a regular file and then opens it by name. If the path is swapped for a FIFO between the check and the open, the open waits for a writer that never comes. Every read should end promptly: either with the document or with "not opened". The reader must never hang, whatever appears at that path.

Today ReadDocumentFile converts the path to a system path and asks std::filesystem::is_regular_file about it. It then asks file_size, and only after that opens a std::ifstream by name and reads in 64 KiB chunks up to the limit. The check and the open are separate lookups of the same name. Something can rename a FIFO into place between them. The ifstream open then blocks with no timeout, so the "only regular files" guard does not actually cover the read.

The fix is to open once and make every decision from the descriptor that open returns. The open must not be able to block on a FIFO, probably by opening non-blocking and then checking with fstat that the result is a regular file. The size is also taken from that descriptor, and reading stops once the limit is passed. win::ReadWholeFile(path, &bytes, limit) is the helper to use. It reports an oversized file through GetLastError() == ERROR_FILE_TOO_LARGE, and I map that to kTooLarge and any other failure to kNotOpened. I should confirm that this helper really does the single non-blocking open plus descriptor check, and that it still refuses files that grow past the limit during the read. If it does, the filesystem, fstream and system_error includes go, and the reader becomes a thin mapping of statuses.

The test needs a thread that keeps swapping the path between a hard link to a real document and a fresh mkfifo, using rename so the swap is atomic. The main thread calls LoadDocument a few thousand times. Each result must be kRendered with exactly the expected body, or kNotOpened, and nothing else. At least one read must render, so the test proves the document path still works. A blocking open would simply hang the test, and that is the signal the test relies on.